On the ACWP settings form, each spin-box step on a channel increment is sent at once, and the gate stays open for more. But every send is built from the last device packet. So a second step sent before the lidar reports back puts the first step's values back to what was reported, and the earlier change is quietly undone. Consecutive writes from this form should keep everything already sent until the lidar's next report arrives. The all-channel increment must still be added only once to the reported values. Writes from other windows must not be undone either.

Today every write path on the form starts from a copy of `difopPacket`: `onOK_Clicked`, `onEditingFinished`, `sendChannelValue` and `allChannelIncrementPacket`. It patches its own region and hands the result to `sendCommand`. For sliders and edits that works, because those writes close the gate until the next device packet. A spin box deliberately leaves `refreshDone` alone, though. A run of spin steps can therefore go out with no device packet in between. Each one copies the same stale packet, so in-step partners set by the previous step are reverted. Channel 4 at 10% set by a spin step, for example, is lost by the next slider release.

I want one base that every path builds on. That base is the last packet a spin box sent, if any, or otherwise the device packet. I'll keep an optional copy of `commandPacket` in `sendCommand` whenever the kind is `WriteKind::SpinBox`. `onLidarDifoData` will clear it, because the next device packet is the lidar's report after all those writes. A small `writeBase()` chooses between the two. I won't make the spin box close the gate the way the others do. Its whole point is quick steps, and the existing test relies on the gate staying open. I also won't patch only the changed bytes into `difopPacket`, since that packet should keep meaning "what the lidar last reported". Other code, such as `changedSinceRefresh` and the all-channel sum, depends on that.

The all-channel increment is the subtle case. Its sum has to stay reported value plus increment, so that two spin values of 50 and then 60 yield reported plus 60, not plus 110. The packet it writes into should still be the write base, so other channels' pending steps survive. So it probably needs to read the reported number from `difopPacket` while writing into the base. I'll check that the overflow refusal still reads the reported value.

The same stale-base problem exists across windows. A packet built over a device packet from before another window's write puts that write back. So `gateOpen` should also ask the shared packet-age rule whether the held packet predates the last write anywhere, and refuse with its message if so. `sendCommand` must count each write before any box is shown, so a device packet decoded while a box is open counts as newer. Spin writes are counted as built on our own base, so our own spin steps never refuse the next one. All other kinds count as an ordinary write. The bench and the other dialogs need the same treatment, which the shared table-write test will exercise.

In the form test, I'll pin down several things. The spin step sent second must equal the expected packet byte for byte, including the step before it. The released slider's packet must still carry both earlier spin values, −500 and 7. After a new device packet that reports 9 at channel 4, 10%, the next spin send must carry 9, not 7, which shows the base was reset. For the all-channel case I'll add a second spin value without a device packet and expect 301 + 60.

The added sends shift later counts. The select-all section should end at four sends, and the overflow refusal at three. Those assertions need updating so they still show that nothing more went out.